Source formatting across the camera code is inconsistent. Some declarations are wrapped well short of the project's line width, others run past it, and trailing comments are aligned unevenly. I want every file to follow the same wider column limit, without changing behaviour or exported signatures.

In this header, the TimeOutProc alias and the StartTimeOutDetection declaration are wrapped at a narrower width than the rest of the code base now uses. Elsewhere, some lines already go past that width, such as the SetAntiHalationMode overrides and the InstructCamera call in StopSIA. The likely cause is a formatter setting that was never applied everywhere in one consistent pass. So I want one pass that rewraps everything at the wider limit. Declarations that fit get joined onto one line, longer ones get broken again, and trailing comments get two spaces before the comment marker.

This is whitespace only. TimeOutProc keeps the same five parameters: uint32_t, uint32_t, uintptr_t, uintptr_t, uintptr_t. Callbacks such as PreMmTimerProcForLightPathTimeOut and PreMmTimerProcForSIACaptureTimeOut therefore still match it. StartTimeOutDetection keeps its ZQ_EXPORT and its parameters, so the exported interface does not change. The doc comments stay as they are. As a check, the project should build unchanged, and running the formatter again afterwards should change nothing.